In the item editor, only the pocket, Options and How boxes explain their values. Effect, Variable and the routine pointer box give no hint of what their bytes mean. A user has to look up held effects and routine addresses elsewhere. Each should get a tooltip that stays current as the values change.

Today createControls wires tooltips through ExplainPocketList for the pocket list and through ExplainTextBox for options_ and how_ only. ExplainTextBox connects a box's textChanged to a lambda that describes the new text, and it runs that lambda once at the start. The effect_ box maps directly onto DescribeEffect. asm_ needs the ROM's routine names, so I capture this and pass rom_.Routines() into DescribeAsm. The variable_ box is harder: what its byte means depends on the effect. Its tooltip therefore has to be rebuilt when effect_ changes as well as when variable_ does.

I am extending ExplainTextBox with an optional second box to listen to, rather than connecting effect_ to variable_ by hand in the editor. That keeps the rule of refreshing whenever the inputs change in one place. The lambda now reads box.text() itself instead of taking the changed text as an argument, so the signal that fires from the second box still describes the right box. The test should type a new Effect value and check that Variable's tooltip matches DescribeVariable for the new effect and the unchanged variable.